The find-and-replace panel carries its own dark style sheet, sizing and placement at the right of the window. A second panel is wanted in the same place: a list of removed and suspected advertisements, opened from a new button on the book edit bar. It should look identical to find-and-replace without copying that styling again.

Today the find-and-replace panel holds a file-local `panelStyle` string. That string covers label and checkbox colours, the checkbox indicator, line edits, push buttons with hover and disabled states, tree and list widgets, header sections and selected items. The panel also sets its own font, hides itself, places itself under the toolbar at the window's right edge through an event filter, and paints its background. The advertisement panel needs all of this. So the panel behaviour moves into a shared `SidePanel` base, and the style sheet moves into the UI look file as `sidePanelStyle()`, declared next to `filledArea` and `applyQuirnLook`.

I make it a function returning the `QStringLiteral`, not a global `const QString`. That avoids a static QString with static-initialization order issues across translation units. The rules stay byte-for-byte the same, so find-and-replace keeps its look. A test here would only check that the panel's style sheet still matches, which is probably not worth pinning down.